The RRC item codec for both the receive and transmit records packs and unpacks its eight bits by reading and writing the slot's generic `value` word array. It trusts that the b7..b0 words sit first, in that order, inside both the rx and tx RRC records. Nothing enforces that layout, so reordering or adding a field in either record would silently scramble RRC bytes on the wire. RRC encoding and decoding should follow the named bit fields of whichever record is in use. The byte format must stay exactly as it is today.

Today `r2s_proto_pack_rx` and `r2s_proto_pack_tx` build the RRC byte with `bitsByte(rrcBits(slot))`, and `rrcBits` just returns `slot.value`. The unpack functions do the reverse with `byteBits(v[0], slot.value)`. The one thing tying those words to `rx_rrc.b7`..`b0` and `tx_rrc.b7`..`b0` is a comment saying the bit words live in b7..b0 order at the start of both records. So the codec reads a record through a different member than the one it means. It works only while both record structs happen to put those eight words first, in that order. The form-1 rx path already mixes the two views: it writes the bits through `value`, then sets `rx_rrc.form`, `e7`, `e6` and `byte3` by name.

That hidden layout rule is the cause. Add a field ahead of the bits, or reorder them, and the compiler says nothing while every RRC byte comes out wrong. It is also plain hard to read: a reader of the pack code has to go find the struct definitions to believe `slot.value` means b7 first.

I want the bit mapping to name the fields. I'm going to replace `bitsByte` and `byteBits` with a pair of small templates over the record type. One gathers `r.b7` through `r.b0` into a local array and builds the byte. The other takes pointers to the same eight fields and writes each bit through them. The loops and the MSB-first shift stay as they are. I weighed writing a separate pair of functions for `rx_rrc` and `tx_rrc`, or passing eight arguments. A template is shorter and still checked field by field. If either record loses or renames a bit, the build fails instead of the output drifting. It relies on both records spelling the fields `b7`..`b0` as `std::uint32_t`, which the current code assumes already; the setter's pointer array would not compile otherwise. With the templates in place, `rrcBits` has no callers and goes away.

Behaviour should not change. Each stored bit is still masked with `& 1` when packing. Unpacking still writes only 0 or 1 into each field. The form-0 and form-1 headers, the `e7`/`e6` byte, `byte3`, and the length checks against `demand` all stay as they are. One subtle point: the old setter wrote through `slot.value` even when the slot is tx. Now each unpack path writes only into its own record, which is the intent. Any other callers of the two removed helpers, or other code that reaches RRC bits through `value`, would need to be found and moved over, and the struct header may also be changing alongside this. While I'm in here, I'll tighten the wording of the `itemCount` comment; its logic of clamping `additional_count` to `kR2sMaxAdditionals` stays the same.

The edge cases are the bit order and the mixed rx form. Bit b7 must land in the top bit of the byte and b0 in the lowest. The form-1 rx item must still carry the same first byte as form 0 before its three extra bytes. Stray high bits in a field filled by hand must still be masked off.

Tests should round-trip an rx form-0, an rx form-1 and a tx RRC item with an asymmetric bit pattern, so a reversed order would show. They should also check the exact packed bytes against known values, not just that the round trip matches. A further case should set a bit field to a value above 1 and check that only its low bit is packed.